Three comments in the search code have drifted from the functions they sit on. The one on `valid_main` talks about "periods marked in `chosen`" and a `size` argument, but the function takes only an ascending vector. The bound on `below` does not say which claim it relies on. The comment on `first_guess` does not say which claim backs its starting average. Readers checking the proofs against the code get misled or have to hunt for the source. The comments should match each signature and point to the claim each one uses.

`below` compares two averages by cross-multiplying numerator and denominator through `product_in_range`. Its comment states the operation as "a / b < c / d" with a positivity condition on counts, then argues the products stay under 2^107. The 2^96 cost bound comes from claim 1, but the comment never says so. I will rephrase it as "whether average x lies below average y", which reads better next to the `Fraction` parameters, and cite claim 1 for the cost bound. I keep the 2^96, 2^11 and 2^107 figures unchanged, because the code and its limits are not changing. Before writing that the counts are always positive, I should check that every caller passes a nonzero denominator.

`valid_main` takes `rules` and `chosen`. The comment mentions a `size` that is not a parameter and "marked" periods, which suggests a bitmask even though `chosen` is a list of indices. A single line saying that ascending `chosen` is a valid main combination under claim 2 is accurate and enough. On `first_guess`, the reasoning about the cheapest `size` prices and the fallback candidate stays as it is. I only add the claim 9 reference and reflow the lines. None of this changes behaviour, so no test moves. I still need to check that claims 1, 2 and 9 in the proof notes really are the ones these comments describe.